The bench only remembers the reference standard's serial, id and due date. When the lab's server is away, a run can start, but the record cannot name the standard's certificate or calibration date. Uncertainties cannot come from the standard's own accuracy table either. The bench should keep the whole standard, table included, so offline runs still record and use it.

CalibrationDialogSettings keeps a small BenchStandard struct holding the serial, id and due date. A run that starts offline therefore knows little about the standard. The record cannot name its certificate, description or calibration date, and the run's accuracy table cannot come from the standard. Rather than grow the struct field by field, I'll have Standard() and SetStandard() take and return the ReferenceStandard from records/LabRecords.h. The settings then keep exactly what the register gives, and the dialog can copy it into the record's StandardUsed. Callers that used BenchStandard, the dialog's register reload in particular, probably need a look to match the new type.

Reading back the accuracy table has one edge case. If any entry fails to parse, I'll leave the whole table empty, which means the documented defaults, rather than keep part of it. A partial table would quietly give wrong uncertainties. Tests should pin down three things: the run's AccuracyTable equals the standard's table for both the as-found and the as-left run, the record names the standard as it stood, and a corrupt entry comes back as an empty table.